Several test files each check the same thing: that a reflected record type registers its members in file order, with the right kind names. Each file does this with its own hand-written formatter. One builds a "name:kind " string, another a "kind name" list, another name/kind pairs, and the type's own name is checked in some places and not in others. In the tarmacker configuration test the expected strings are tied to that local lambda and its trailing-space quirk. I want one shared way to express a type's registered layout, so every registration test in the project reads and fails the same way.

In the tarmacker config test, RecordsAreRegisteredInFileOrder defines a local lambda, `signatures`. It walks `MemberCount()` on a `tmtype_desc` and concatenates `name:kind ` for each member, which leaves a trailing space. The test compares that against three expected strings, for `tmairport_pd_configs`, `tmairport_pd_config_folder_pair` and `tmairport_pd_config`. The type's own name never appears. The scenery place, world records and airport pd tests each have their own variant of the same walk, with different separators and orderings. So this is a pattern repeated across files, not a bug in one place.

I'm adding a common helper under tests/common, tmtest_registration.h, exposing `TmRegistrationText(const tmtype_desc&)`. It renders the type name, a colon, then space-separated `name:kind` entries with no trailing space. I prefer this to keeping the lambda and copying it around. Putting the type name in the text means a test also catches a descriptor that got the wrong registered name. A single format also makes failure output the same everywhere. Taking a reference rather than a pointer makes callers dereference `GetTypeDesc()` explicitly, and the helper has no null case to handle.

For this file the expected strings need rewriting. Each now starts with "tmairport_pd_configs: " (and likewise for the other two types) and has no trailing space. The member sequence and kind names stay exactly as before: string8, string8u, list_… kinds, bool and float64, in the same order. Beyond that, the strings are only rewrapped. I have to be careful that the rewrapped literals still concatenate with exactly one space between entries, because C++ literal concatenation makes a missing or doubled space easy to introduce.

The other registration tests, for scenery place, world records and tm_airport_pd, move to the same helper and include the same header. Their table-driven `Case` structs collapse into direct comparisons. The helper's format itself should be checked once, so the tests pin down the "type: member:kind member:kind" shape with a single space between entries and no trailing whitespace, plus the exact order for the three config records.